The command-line tool and the web page each put together the fit section themselves: heading, status, budget, rate, plan, notes and ffmpeg commands. The two copies can drift apart. Both should show the same fit content for the same figures, computed once.

Today `main` holds the fit as a `quorvel::cli::FitBlock` returned by `cli::MakeFitBlock`, then hands it to `FormatFitText` or `FormatFitJsonMember`. Meanwhile `FitSectionJson` in the web code rebuilds the same pieces inline and keeps its own `ViewsOf` and `StatusKey` helpers. I am moving the block into the fit library as `fit::FitBlock`, built by `fit::MakeFitBlock` from a request. The block now carries heading, budget, rate and plan as well. `ViewsOf` moves into the fit header and `StatusKey` into the fit library. The cli header keeps its `MakeFitBlock(texts, options)` entry point, which now returns `fit::FitBlock`. So this call site only has to name the new type. I keep the explicit type rather than `auto` so the reader can see what the formatters take.

The cli `MakeFitBlock` probably becomes a thin translation of `FitOptions` into the request, and that still needs a look. The formatters and the web section must read the block's fields and not recompute them. One thing does change: web notes now include `AudioRateNote`. Tests should pin that text and JSON CLI output are unchanged. They should also check that the web section and the CLI give identical heading, status and notes. Commands should stay empty when the input or output name is blank.